When I save settings and type a name without an extension, such as "kbdtest", the file is written exactly under that name. The load dialog only lists "*.aih" files, so the saved settings never appear there again. A name typed without an extension should be saved with ".aih" added. Names that already have an extension should be left as typed.

Right now SaveSettingsCommand takes whatever string CurrentDialogs().SaveFile returns and uses it directly. That string is stored in lastSettingsFile_, checked with FileExists for the overwrite question, and then written. The filter "Settings Information|*.aih" is only a display filter, so the dialog never adds an extension. I'll put a small helper in the anonymous namespace that appends ".aih" when the final path component has no dot. I'll apply it right after the empty-string (cancel) check, so that the overwrite check, lastSettingsFile_ and the write all use the same adjusted name.

The extension has to be judged on the file name only. A folder like "v1.2" must not count as an extension, so I split on the last '/' or '\\'. An existing extension such as ".bak" is respected. An empty final component is left as it is. Tests should check four cases: "kbdtest" saves as kbdtest.aih and no bare file is created, ".aih" and ".bak" names are left alone, and "v1.2/kbdtest" becomes v1.2/kbdtest.aih. They should also check that the remembered location is the adjusted path, and that the overwrite prompt fires for an existing kbdtest.aih when "kbdtest" is typed and a No answer leaves that file untouched.